The MySQL client test tests the same behaviour more than once. One case checks that port 0 falls back to the library's default port, then goes on to a refused connect, a wrong password and a reconnect of the same object. The window's connect and retry cases already exercise those. That overlap makes the suite slower and more brittle, and one change can break two places. The client test should keep only what it alone pins down, the port-0 default, with a case name that says so. Behaviour owned by the window tests should be checked there only.

Today `failedConnectsThenSameObjectConnects` does several jobs in sequence. It connects with port 0 and checks that `select @@port` returns the fixture's port. It checks that a success leaves `m_errorCode` and `m_errorText` at "0 ok". Then it binds a `QTcpSocket` that never listens and expects error 2002 or 2003 when it connects there. Next it expects 1045 and "Access denied for user 'velmora'" for a bad password. Last, it reconnects the same `CMySqlClient`. Only the first part is specific to this file: the fixture makes its port the library's default, and port 0 defers to it. The refused connect, the denied login and the reconnect are the window's connect and retry cases, so they are tested twice.

I'm cutting the case down to its first part and renaming it `portZeroIsTheLibrarysDefault`. The comment will say where the failure and reconnect cases now live. With the bound-but-silent socket gone, nothing else in the file uses `QTcpSocket`, so its include goes too. I'm choosing to trim rather than move these checks into their own client-level test. Keeping both copies is exactly the duplication I want to remove, and the window tests observe the user-facing result anyway.

I'm also dropping `noBackslashEscapesFollowsSqlMode`. Before I do, I need to confirm that the `sql_mode` tracking, and `NoBackslashEscapes()` being reset after `Close()`, are covered somewhere else. If they aren't, that coverage is lost, not moved. Other suites are being trimmed the same way: a status-label pixel check, and ODBC message checks that the window tests over FreeTDS reach. So this fits a wider tidy-up, but each removal needs its own check.

The case that stays must still pin three things. Port 0 resolves to the library default. The server reports that port. The error members read exactly "0 ok" after a successful connect. The comparison is the exact string, so any stray leftover from an earlier failure would show up. The test keeps its own client object, so the shared `m_client` state doesn't leak into it.